Some members of our classes carry a trailing underscore and others do not, even inside a single class, so the naming is inconsistent. The router adapter's stored router reference should follow the plain-name style being adopted across the codebase, so readers see one convention.

Today routerMux holds an http::Router& named router_. Its constructor binds that reference, and HandleFunc and ServeHTTP forward to it. Other classes are moving to plain member names, for example the router test fixture and Response's socket, request and body. This adapter is one more place to bring into line. Nothing about the behaviour is wrong. The change is purely about naming.

I rename the member to router. The constructor parameter is also called router, so the initializer router(router) has to be read carefully. In a member initializer, the name before the parentheses is the member and the name inside is the parameter, so it binds correctly. I also update both forwarding calls. Because the class is small and the member is private, no other code should depend on the name, though a build will confirm that. No new test is needed. The existing tests that route through HandlerWithOptions should keep passing unchanged.